The section measurement modes (the left-edge drawing and the median-line drawing) each compute the same seven result values: volume, liquid height, total height, opening diameter, opening/height ratio, base diameter and rim width. Each mode carries its own copy of the arithmetic. The results are passed around as French label lines or as loose string keys, and the scan offsets are scattered as bare numbers. I want one shared computation for these values and one typed way to identify each value. That keeps the modes consistent, and the batch output and results file can use the same identifiers.

Right now LeftEdgeResults and MedianResults each fill a SectionValues with nearly identical formulas. The formulas are VolumeCl(p, disc_sum), rows times p for the two heights, 2*(axis − opening)+2 times p for the opening, opening/p divided by total rows for the ratio, 2*(axis − base) times p for the base, and rim pixels divided by liquid rows, times p, for the rim width. The only differences are where the counts come from. The left-edge scan uses liquid_count + 1 and bottom − top + 1. The median scan uses its stored liquid_height and total_height. This shared file also has SectionLines, which turns the values into an array of hard-coded French label lines for the results writer.

I plan to pull the arithmetic into a SectionResults function. It takes a plain struct of counts: disc sum, liquid rows, total rows, axis, opening and base columns, and rim pixels. Each mode then maps its own scan onto that struct. This keeps the off-by-one choices where they belong, in the callers, and leaves the formulas in one place. I prefer this to making one scan type derive from the other, because the two scans gather their counts differently. SectionLines gives way to ToValues, which fills a ResultValues keyed by ValueId. Formatting and labels then live with the results writer instead of here. The magic numbers (21, 30, 15, 20) also need to move to named constants in common/mask.h, so I include that here.

The division by liquid rows and total rows stays exactly as before. Zero rows still gives the same infinity or NaN behaviour, and that should not change. Tests should check that both modes still produce bit-identical values for a known drawing. The batch tests need to move from string keys to ValueId, and FormatResults needs to take ResultValues.